The game table is an open struct: every part of the game, the question handling included, writes its state, its clock, the remote player and the announcer pointer directly. So nothing guarantees that the state moves only through sensible steps, or that ending a game also stops its clock. The table is becoming a class with private parts and named state changes. The question code (quit, help, save, pause, resume, lost connection) must work through that interface and behave exactly as it does today.

The question handlers reach straight into the table. `backToBoard` and `resume` assign `State::Waiting` and start `moveClock`. `stopForQuestion` and `lostConnection` assign `State::Busy`. `pause` assigns `State::Paused`. `quit` assigns `State::Over`, stops the clock by hand and takes the remote with `std::exchange(t.network.remote, nullptr)`. Everywhere they dereference `t.announcer` as a raw pointer, and they read `t.moveNumber` and `t.player` as loose fields. Once the table becomes a class with private members, none of this compiles. Beyond that, the code has no single place where "the game is over" is defined.

The table now offers accessors: `view()`, `steps()`, `announcer()` returning a reference, `switches()`, `sounds()`, `match()`, `folders()`, `moveClock()` and `position()`. It also offers named transitions: `hold`, `awaitMove`, `pauseGame` and `finish`. I map each assignment to its transition. Busy becomes `hold()`, Waiting becomes `awaitMove()`, Paused becomes `pauseGame()`, and Over becomes `finish()`. The table documents `finish` as stopping the clock for good. So in `quit` I drop the separate `moveClock.stop()` and let `finish()` carry it. In `lostConnection` the clock is already stopped right after the wait, so `finish()` adds nothing observable there. For the remote I use the table's `dropRemote()` rather than exchanging its field, because the field is no longer reachable. The position's `moveNumber()` and `mover()` take the place of the old loose fields in `save`, `lostConnection`, `pause` and `resume`.

I considered another route: making the table's members public again through accessors that return mutable references to `state`. That would hide the problem rather than solve it. The point of the class is that the state changes only through named steps, so the question code should say "hold" or "await a move" and not name enum values it writes. Reading `t.state()` in the `until` predicate of `lostConnection` is fine, since it is only a read.

Ordering deserves care. In `pause` the state still changes before the clock stops and before the pause screen is shown with the mover. In `resume` the state returns to Waiting before the clock restarts, so a time-out callback that checks for Waiting behaves as before. In `quit` the remote is still taken and set to null before `quit()` is called on it, which keeps anything later from sending to it again. `announcer()` now returns a reference with no null check. That matches the old unconditional dereference, so these handlers still assume an attached announcer, as they did before.

Other parts need the same treatment: the game's own steps, the board commands and loading. They are probably being converted alongside this. `BuildRecord(t.savedState())` and `t.sayCell` and `t.leaveToMenu` stay as members and need no change here. The lambdas that capture `t` by reference keep working because they only call accessors.

Tests should pin down behaviour, not the structure. After `quit` is answered with 1, the state is Over, the clock is not running, the remote's `quit` is called exactly once, and the table no longer holds a remote. Answering `quit` with anything else leaves the remote in place. `save` before the first move of the first stage only announces "make", "1", "gamer" and never asks for a slot. `pause` in an untimed or network game says "unavailable" and leaves the state untouched. `pause` followed by `resume` ends in Waiting with the clock running. `lostConnection` waits for Waiting before asking, and it offers saving only when the move number or the stage is past 1.